The code that builds a signature's signing time gets broken-down UTC from the platform's `gmtime_r`. That call is not portable. The Windows runtime's `gmtime` refuses counts before 1970, so the signing-time text can fail or differ between platforms.

The time-value code already converts a count of seconds to broken-down UTC by plain arithmetic. That conversion handles dates back to 1950, which UTCTime needs. I want signing-time formatting to give the same result on every platform, pre-1970 times included, by using that shared conversion instead of the runtime.

The time-value file has a private helper, `UtcTime`, in its anonymous namespace. It takes an `int64_t` count and fills a `std::tm` by civil-calendar arithmetic. It splits the count into days and second of day, moving the remainder up and the day down when the remainder is negative. It then derives era, year, month and day, plus `tm_wday` (from 1970-01-01 being a Thursday) and `tm_yday`. It returns false only when `year - 1900` falls outside `int`. `TIME_ParseShifted` and `TIME_FromTm` use it. `SigningTime` in the signing code calls `gmtime_r` directly. That is the inconsistency: one path avoids the runtime for this exact reason, and the other still depends on it.

I could write a second copy of the arithmetic in the signing code, or add a Windows-only `gmtime_s` branch there. A copy would drift from the original. A platform branch still inherits the runtime's pre-1970 limit. So I will promote the existing helper to the public `TIME_` surface as `TIME_UtcFromCount`, declared in the time-value header next to `TIME_FromTm` and `TIME_ClearTm`. I will move the end of the anonymous namespace above it, so `DaysFromCivil` stays private. It will return `int` 1/0 like its neighbours rather than `bool`. Because it becomes callable from outside, it should reject a null `out` and return 0 instead of writing through it. The header comment will say so.

The existing call sites keep their `? 1 : 0` and `!` tests, which still work with an int result. The signing file needs to include the time-value header. It also needs to cast `now` from `std::time_t` to `int64_t` when calling the new function. `SigningTime` keeps its own rule: UTCTime for years 1950 through 2049, GeneralizedTime otherwise. The function rejects only a null `out` or a year that does not fit `tm_year`. Any other callers of `gmtime_r` in the project probably deserve a look as well.

A test should check several things. A count of -1 gives 1969-12-31 23:59:59 with the right weekday and `tm_yday`. Zero gives 1970-01-01, a Thursday. A count in 1950 produces UTCTime text from `SigningTime`. A null `out` returns 0. A count whose year exceeds the `int` range of `tm_year` returns 0. Over a spread of non-negative counts, the results should match the host `gmtime_r` field for field wherever that function is available.